Right now the program looks for the accessibility bus only once, at startup. If no session bus is reachable and no bus launcher has published an address on the X display yet, a launcher that starts later writes its address to the root window, but the program never sees it. Screen readers then cannot reach the program until it is restarted. The program should notice when the display's published address is set, changed or removed, and connect to the new bus. The headless backend should offer the same behaviour so tests can exercise it.

Today `X11Backend::PublishedAccessibilityBus` interns `AT_SPI_BUS` with only-if-exists and reads the root property as an 8-bit STRING, trimming at the first NUL. That read works, but the bridge calls it once in `Start` and never again, and nothing listens for property changes on the root. Root input is also chosen by a bare `XSelectInput(..., StructureNotifyMask)` in `DesktopSettings::Current`. Since each client has only one selection per window and every call replaces the previous one, simply adding a second `XSelectInput` for `PropertyChangeMask` somewhere else would knock out whichever selection came first.

I'm therefore moving the property read into `DesktopSettings`, which already owns root events, and routing every root selection through a single `SelectRootInput` that keeps `rootMask_`. `Current` ORs its mask into that, and following the bus adds or removes `PropertyChangeMask`, so neither selection clobbers the other. `DesktopSettings` needs the `EventLoop` as well, so the X11 backend passes `loop_` to it. The backend's two overrides then become thin forwards.

There is an atom subtlety. Interning with only-if-exists is correct for a single read, because a name nobody has interned cannot label a property. A follower, though, has to recognise a launcher's property that appears later, so following interns `AT_SPI_BUS` for real and caches it. Reads then reuse the cached atom. `OnEvent` treats a root `PropertyNotify` for that atom as a change and returns true before the metrics check. Root property events for other atoms are consumed there too; I should check that nothing downstream expected those. Notification goes through `loop_.Post` with a pending flag, so a burst of changes produces one callback, and the follower connects outside event dispatch. The callback runs on a copy of the function, because the follower may stop following from inside its own call. The headless backend gets a matching `PublishAccessibilityBus` that stores the address and posts in the same way.

The bridge starts following before its first read, so no change in between is lost. Its destructor stops following. The caller in `main` passes the new follow function. Tests should pin these points: several publishes before the loop runs yield one callback; following can be cleared from inside the callback; clearing it stops further callbacks; and on X11, following does not drop `StructureNotifyMask` while `Current` does not drop `PropertyChangeMask`.